On large grids the replaying walk still gives up too early. The 10x10 grid that relmove_check draws at place 4325 (seed 1) reads in about 16,000,000 steps, and its move falls back to placing each box from its links instead of ending in replay. Moves like this should end replaying, every box where the walk puts it, within the replay and sum step budgets. A replayed visit must also move exactly what it moved the first time, even when another visit has put that box back in between. Tests should hold both.

Today the replaying walk records a visit so it can be replayed later. It keeps a log of the boxes moved, and the places a visit reads are keyed by two sums of a hash of each box's place. In note_moved a box goes into r.log whenever r.on is set, so the log covers everything moved since replay began. It is not tied to the visits that are actually being recorded. That is too coarse. What a record needs is the boxes moved since the first visit now being recorded began. I want a count of visits being recorded, reset with the rest in start_replay, and the log written only while that count is above zero. Then an entry's moves come from its own window. Moves made outside any recording are left out. That should probably also make the log smaller on long walks.

The main driver is the 10x10 grid at 4325. Its plain walk is far past budget. Its move needs roughly 2,200,000 steps of replay and 44,000,000 of sums, which is past what a move could take before. Part of the cost is not the replay itself. entries and moves grow by doubling, so each copy touches fresh memory, and on the first long replay of a run the page faults cost about as much as the replay. I'll size them once, when spend first switches replay on. The replay_steps budget is the natural bound: an entry for about every sixteen steps and a moved box for every two. The room is kept from move to move, and pages never written cost nothing. I prefer this to raising the step limits, because the limits are about work, not allocation.

The header comment should say what we now expect: a grid of a hundred boxes mostly ends replaying even where its walk as it reads takes twenty million steps.

For tests, ReplayedVisitsReadThePlacesOfWhatTheyReach needs a form where correctness depends on replaying moves faithfully. Box 1 aligns box 3 to itself with left_set, and box 2 puts box 3 back with its own left_set before box 1 is visited again. Boxes 1 and 2 alternate under box 0 with under_pos, so box 1's third visit comes from the same places and must move box 3 again. If replay reused a stale move, or missed one logged under the wrong window, compare would differ from the walk as it reads. I'll run it with a shift of 0,5 like its neighbours.

GridsPastThePlainStepsEndReplaying currently takes a flat list containing only 412. I'll give each entry a flag saying whether it is compared against the walk as it reads here. The 16,000,000-step walk for 4325 is too long to run in the unit tests, so that one only runs move_in_model, and relmove_check does the full comparison. The loop has to walk the draws in order until every listed grid is reached. It must keep calling random_form for every ladder and grid so the rng sequence matches relmove_check. For each grid it checks that relmove_placed_moves did not change, meaning the move did not fall back to the links.

Edge cases: the recording counter must be reset in start_replay, or a stale count from a previous move would log moves that belong to no visit. The places where the counter goes up and down in replay_or_visit need a careful look so that nested visits unwind it exactly. The reservation only happens on the first switch to replay, so the trial path with replay_trial_steps still quits early. After quitting, the reserved room just stays unused.